When a reload of the preview script fails in the picture window, the user sees the engine's error and nothing more. It does not say which form setting produced the failing line, and there is no way to go from the error to that line or control. Both should be possible, so mistakes can be fixed quickly.

Today BuiltInPreview mounts, plays and pauses through its PreviewClient, and shows a failure when the process ends while the window is open. It ignores anything the picture window sends back. The window can now report that a reload failed at a line, or that the user chose the error or its origin text. Those notices arrive as a word followed by a line number. I will route them through a notice handler into a private heard() method, which parses the line and ignores anything that is not a number of 1 or more. Chosen lines and controls become two signals, errorLineChosen and errorControlChosen.

The preview has no knowledge of the form. So rather than depend on ScriptLineLinks, I will accept a std::function that MainWindow supplies to map a line to its origin text. If the function is unset or returns empty text, nothing is sent. That needs <functional>. A test should pin down that malformed notices are dropped and that each notice word triggers the right response.